The simulator's sample data has no user levels, and it has no way to produce the keyless "LevelList" XML that the real server pushes with SET. Clients that rely on the level list (names, lv values and types) therefore have nothing to show or test against. The simulator needs a few sample levels and the ability to turn them into that XML document, so that this part of the client works against the simulator the way it does against a real server.

At the moment loadSample fills tables such as timerplan and parameter but leaves "level" out entirely. The only XML the data class builds is from recordXml, and that one works on a single record picked by kind and id. LevelList is different: it is one document holding every level, with no key, so recordXml does not fit. I'll write a separate levelListXml that opens with the UTF-8 XML declaration and a LevelList element. It then adds one self-closing Level element per row, with the attributes id, name, lv and type in that fixed order. Each value goes through xmlEscaped via str. An attribute is skipped when the row lacks that member, so a partial row still gives well-formed XML. If the table is missing, the result is an empty LevelList rather than an error.

For samples I'll add three levels, Operator, Administrator and Supervisor, with ids 3, 10 and 7 out of order. That way a test can check that the output keeps table order and does not sort by id. The two type values, 4 and 5, also vary. The declaration goes in the header next to the other helpers. The server still needs wiring to push this on SET, which I'll look at separately. A test should check the exact string for the sample rows, that quotes and ampersands in a name come out escaped, and that an empty or missing table gives an empty LevelList.